The `setup` command refuses to show a connection setup file that the user can read but not write, such as a read-only copy or another user's file. It should list such a file, because showing a file never needs write access. Files the program saves must still demand write access.

Today the header only has loadFile, and its documented contract is to fail when the file cannot be opened for reading and writing. The setup command calls loadFile just to print the file and the device count, so a read-only file gives "cannot load connection setup file" and exit code 3, although nothing is going to be written. Loosening loadFile itself would be wrong: callers that later call saveConnectionFile rely on that early check. So I keep loadFile as it is and add a public inspectFile with the same parsing and failure rules but needing only read access. Both go through one private load that takes a QIODevice::OpenMode, and loadFile passes ReadWrite.

The setup command then calls inspectFile. I include <QIODevice> in the header for the OpenMode parameter. Tests should cover the setup command with a default file that has no write permission. It must still list the devices and exit 0, while loadFile on the same file still fails.